The settings singleton is never destroyed: it is allocated once and leaks. Its QSettings handle is therefore never deleted, and preference changes still pending at exit may never reach disk. The object should be torn down as the application shuts down, so that pending settings get written.

Right now Settings::instance() keeps a function-local static raw pointer to a heap-allocated Settings and never frees it. The destructor deletes m_store, but it never runs, so the QSettings handle never has its destruction write. I want the instance owned by a file-level std::unique_ptr and released through qAddPostRoutine. That runs while the application object is going away, after aboutToQuit, when QCoreApplication still exists. A plain function-local static object would instead be destroyed during static teardown, after the application object is gone, which seems riskier for QSettings. Once destruction actually happens, the QSettings can be parented to the Settings object, so the destructor can become defaulted.

The post routine should be registered only when the instance is first created, so it is added once. One case needs checking: if instance() is called after the post routines have run, it would quietly build a new Settings. A test should call instance(), change a value, destroy the application, and check that the value was persisted.